When a chameleonButton's caption is set through the QAbstractButton base class, as the localisation does, the button ends up with the base class's Alt-key shortcut rule, not its own. For a caption like "&&a&&b&c", Alt+C clicks the button even though the button's rule gives it no access letter. Such captions should follow the button's own access-key rule as soon as they can be shown or triggered.

Today the button brings its shortcut back in line with its own access-key rule only in paintEvent. There, if text() differs from accessKeyCaption_, it calls ApplyAccessKey. Setting the caption through the base class makes QAbstractButton set its own shortcut from the ampersands. That shortcut stays live until the next paint. A keypress that arrives before a repaint, which is what QTest::keyClick does right after setText, reaches event() as a QEvent::Shortcut and runs ClickStep under the wrong key. In the "&&a&&b&c" case the base class takes "c", while the button's rule finds no access letter, so Alt+C should do nothing.

I'll move the check into a small helper, SyncAccessKey, which returns true when the caption had changed and the key was redone. I'll call it from paintEvent as before, on Show and Polish, and at the top of the Shortcut branch. Checking only on paint or show can't catch a caption changed while the button is visible and not yet repainted, so the shortcut path has to check too. Once the shortcut is redone, if the incoming key() no longer equals shortcut(), the event belongs to a stale binding and I swallow it. Otherwise the ambiguous/focus and click logic runs unchanged. The helper needs a declaration next to ApplyAccessKey in the header. The test should cover two cases. After a base-class setText of "&&a&&b&c", Alt+C must not click and accessKey() must be null. After setting "&&x&y", Alt+Y must click exactly once.